A conversion today writes its result straight under the final output name. Two things go wrong. If a run is judged failed, for example on a source cut short whose header still claims ten seconds, a broken partial file is left in the output folder. If another file appears under that name while the conversion runs, such as a finished download or another copy of the program writing there, it gets overwritten. Wanted: a failed run leaves the output folder empty. A file that takes the output name mid-run stays as it is. The result goes to the next free numbered name, and the task reports that name.

Right now the encoder is handed the output path and writes to it directly. That is also why the paused-run check in the main window test reads the size of the output path while the run is still under way. The trouble is that nothing stands between "the encoder is writing" and "this is the user's file". When the run ends in a failed verdict, whatever ffmpeg managed to write is still sitting there under the real name. The task probably only checks whether the name is free when it is prepared, so a file that shows up later gets clobbered.

My approach is to have the encoder write a temporary file beside the output, in the same folder. It announces that file with a "Writing: " line and names the result only at the end with a "Published: " line. Publishing at the end is the point where I can pick the next free name if the planned one is now taken. The task then updates its output path and reports the new name. Choosing a new name once, up front, would not help, because the clash happens during the run. Writing to a system temp directory would not work well either: the final move could cross filesystems, and the generated-size display should keep reading a file in the output folder. The task exposes the file in progress through GetWritingPath, so the progress dialog can read the size from there.

Some edge cases decide the behaviour. A run judged failed removes what it made, and that includes a file that was already published. A run stopped on request keeps its result and publishes it. A temporary file left behind by an encoder that never published is removed in any case. Input ending without 'q' means the program that started the run is gone, so nothing should be left there. The temporary name starts with a dot, so a folder listing for the tests has to include hidden entries. Otherwise a stray leftover would slip through unnoticed.

Besides the task itself, the front program's line protocol changes. Its tests need to skip the new first line and expect "Published: " last. The main window test needs to cover numbering for an item that is still waiting, both in the list cell and in the task, and the generated-size text should come from the temporary file.

The tests here need to pin down both halves. For the failure half, I truncate an mp4 fixture to a twentieth of its size, keeping its claimed ten-second duration. The run must end "finished" with 0, the last progress must stay below 0.1, and the output folder must hold nothing at all. For the clash half, I use the paced encoder. While it runs, the writing path must differ from the output, share its parent, and exist. Then I drop "a download" onto ten.avi and let progress pass 0.15 before stopping. After that, the original bytes must be untouched, the output path must become ten(1).avi and match the writing path, the result must probe as mpeg4, and the folder must contain exactly those two names.